When a client closes its connection right after sending an edit, that edit can still be running on a worker. Meanwhile its slot may be handed to a new connection, and a new logon of the same user on another slot goes ahead as if the old session were gone. Work the closed connection sent that must finish should be carried out to the end. A logon of that user should wait a bounded time for it, so nothing the user sent just before leaving is lost or collides with the new session.

Today a client only records the cancel flag when work begins, not what kind of request it is. So nobody can tell a short request that must finish (an edit) from one that may take long and may be stopped when its client goes (opening, sort, find, storing a query). A hold has only `then`, which runs on timeout. `Free` drops `holdThen_` silently, so whoever started the hold learns nothing when the slot is freed under it. The logon gate needs that: it will hold a logon while the same user's closed slot finishes its work, and it needs to know both when that finishes early and when the held client itself goes.

I'll have `BeginWork` take `mayTakeLong` and store it in `longWork_`, so the header can answer `MustFinish`. I'll add `ConnectionEnded`, which folds the repeated `OnSocket() && SocketEnded(...)` test into one place. `Hold` gets an optional `dropped` callback. `Free` runs it after releasing the database and before answering queued requests. The hold timer's timeout clears `holdDropped_` before calling `then`, because `then` may call `Hold` again, as the gate's retry does, and that new hold must keep its own `dropped`. `EndHoldSoon` restarts the timer at zero. This way an early release goes through the same timeout path and runs on the next event-loop turn, not inside `EndTurn`'s stack. Reusing the timeout path is simpler than calling `then` directly, and it keeps a single place where the hold ends. I rename the local `dropped` deque in `Free` to `unserved` to avoid clashing with the new callback.

Every caller of `BeginWork` needs a look, since each must now say whether its request may take long. Tests should pin down several things. Freeing a held client runs `dropped` and not `then`. A timeout runs `then` and not `dropped`. `EndHoldSoon` on a client that is not held does nothing. `MustFinish` holds for a busy short request, or for a long one with requests queued behind it.